The one-based index check behind the collection Item methods (Results, Explorers, Selection, Folders, Items, Links, DistListItem.GetMember) is written out separately in each method, and Recipients.Item and SafeRecipients.Item duplicate their whole lookup. Collections should share one bounds rule and one DISP_E_BADINDEX error, so they cannot drift apart.

Today every collection's Item repeats the same test. If the index is below 1 or above the vector size, it raises kErrBadIndex with "Array index out of bounds.", and otherwise it reads element n-1. One file wraps the raise in a local BadIndex helper, and other files inline it. Recipients and SafeRecipients also repeat the by-name search that raises kErrNotFound. I'll put one template in the header next to the error constants. It takes a const vector and a one-based int32_t, raises on the same bounds, and returns a const reference to the element. Callers can then wrap the result or pass it on unchanged.

A shared recipient lookup that handles a name or a position can then use it, and BadIndex goes away. Zero, negative, and size+1 must still raise the bad-index error with the same message. Tests should pin index 1 and index size, the bounds just outside them, string lookups for Folders, Items and Recipients, and the unchanged not-found messages.